A code-stream whose default quantization (QCD) lists fewer step sizes than the coding style's decomposition levels need currently reaches OpenJPH 0.9. That library asserts instead of refusing. Such a stream should be rejected up front as a damaged main header, before any picture is decoded.

Right now ScanMainHeader checks only that COD and QCD lengths fall between their shortest and longest bounds. A QCD that passes those bounds can still carry fewer steps than the sub-bands need, because the need depends on COD's level count: 3 × levels + 1 bands. OpenJPH 0.9 asserts on that mismatch instead of failing cleanly. A length bound alone cannot catch it, so I keep the levels and transform bytes from the COD body and the whole QCD body while scanning. At SOT I check the style in the low five bits of the QCD's first byte. No quantization needs the reversible transform and one step per band. Scalar-derived refuses the irreversible transform and needs at least two bytes. Scalar-expounded needs two bytes per band. Any other style is refused. If COD or QCD is missing, I leave the check to the library, which already refuses that.

The test builds a header declaring five levels, so 16 sub-bands. I insert a QCD with length 4, style byte 0x00 and a single step. It must fail with "error: the main header is damaged" before any picture output, in the same way as the existing QCD length cases.